When xenogen prints reports to standard output, nothing on standard error says which species were printed or how to make them again. The seed of a clock-seeded run is then lost unless --verbose was given, and even --verbose shows only a bare "seed N" for each species of a batch or cast. Runs that print should end with a line such as "Printed Zorg (seed 7: xenogen --seed 7 --name Zorg --stdout makes it again)", unless --quiet. --verbose should show each species' seed, name and one-sentence summary. An interactive run given any option should say what it saved, while the plain program stays silent.

Today `for_each_made_species` calls `tell_seed` before `make_species`, so --verbose can only write "seed N". At that point nothing about the species exists yet. The interactive path does better: it builds a `report_model` and writes `summary_sentence` plus the seed through a local `species_line`. The batch and cast paths never get that far. `write_all_to_stdout` returns as soon as the batch is flushed, so a run printed to standard output leaves no record of its seeds on standard error. The file-writing path has its wrote line.

For the run loop, I want the telling to come after the making. I'll make the species first, then call a `tell_species` that writes `species_in_run(creature, seed, named, model)`. If that write fails, the run still stops with status 1, as it does now. `named` is false under --stats or --suggest. The name there is probably not one the user would recognise, and I should check how naming behaves in those modes. The `report_model` is kept in `made_species` as scratch, so it is reused from species to species the same way the creature's buffers are. The summary-building code moves into a shared species-lines header, because the cast path needs the same line for each member. The interactive path will call `species_before_prompt` from that header too. This file then no longer needs `report/summary.hpp`.

For standard output, I'll keep a `printed_reports` record and call `count_printed` with the name and seed after each species is added to the batch. After `end_reports` and the flush, a nonzero status returns at once. When writing standard output failed, that failure has already been reported, and a "Printed" line would be misleading. Otherwise I compute `printed_line` and write it unless --quiet or the line is empty, then return `run.status`. The alternative of reusing `wrote_line` with a fake file list is not a good fit: a search's seeds do not follow on, and the command must carry --stdout. So the wrote-line code gains a `shown_command` overload that takes the options, and --stdout is appended when they carry it. `run_command` also takes an explicit count, because the number printed can differ from `options.count`, for example when a run ends early. The cast path gets the same treatment through a `printed_cast` line.

In the interactive case, `name_and_save_interactively` used to receive `.verbose`. What the user actually wants is whether to announce the saved file. That should happen whenever any option was given and not --quiet, so the plain program still writes only the prompt and the echo of the keys. I'll pass `options.given.any() && !options.quiet` as `say_written`. The options struct and its consumer need to change to match, and I'll look at how `given` tracks options.

There are a few edge cases. If nothing was printed, for instance a search with no matches, the printed line is empty and nothing is said. Because `count_printed` runs even when `add_to_batch` reports failure, the early return is what keeps the line from going out in that case. The order of the verbose line relative to any error from making a species also changes, and that is worth a check.

Tests should pin down several things. A one-species stdout run should produce the exact "Printed … makes it again" line with --stdout in the command. A batch should report the right seed range and count, and a search should list the first few with their seeds. --quiet should suppress the line. A failed standard-output write should produce no printed line. --verbose lines should carry the name and summary, without the name under --stats or --suggest. A bare interactive run should print nothing extra, while one given an option should announce what it saved.